Each logger type's channel facts are hard-coded separately in several places: role assignment, master-spec comparison, plot lists, and the first- versus second-generation checks. Adding or correcting a logger type means finding every copy, and they can drift apart unnoticed. Keep all of these facts together in one place, without changing any current behaviour.

Here, `channelCount` switches on the `logger_type` constants. It returns 3, 4, 31, 17 and 1 for FirstGen3, FirstGen4, KorvalogII, QuellboxII and KorvalogEZ, and 4 for anything else. `assignChannelRoles` caps that at `kChannelRows`. The comparison code keeps its own `comparedRows`, which gives 11 for QuellboxII and has no EZ case, so EZ falls to the default 4. The plot code's `plotChannelCount` uses bare 0–4, gives 14 for QuellboxII and 0 by default. These differences are real, so the shared description needs one row count per use, not one channel count. I'll read `roleRows` here and keep the `std::min` with `kChannelRows`.

`channelCount` is declared in the speed-channels header, so that declaration goes too. I still need to check for other callers before removing it. The `logger_type` constants move out of the test-record header into the shared one, so every file that names them must include it.

A test should fix `roleRows` for each type and for an unknown type, 4. It should also cover the comparison and plot counts per type, including their different defaults, so that nothing shifts.